Saving the text-to-speech window's speech to a file, with Save As or Add, currently makes the window wait inside the speech component until the file is finished. The window repaints, but it takes no input and sits in a nested wait, which risks re-entry while the file is being written. Speech-to-file should finish on its own and report back. While a file is being made, Say, Save As and Add should stay unavailable. Closing the window mid-file should drop the pending work: no conversion and no adding to the list.

Today `SpeakToWaveFile` clears old output, calls `cWaveTTS1->SpeakToFile` and gets an `int32_t` result back as the call's return value. It returns true only for `stfDone` with a file larger than `kWaveHeaderBytes`. `SpeakAndConvert` chains that with the conversion and returns a bool. `cmdAdd_Click` adds the file when that bool is true, then closes the window, and `cmdSaveAs_Click` ignores the bool. This synchronous shape only works because `cWaveTTS::SpeakToFile` spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker job finishes. That nested loop is the root of the problem. Timers, queued calls and close handling still run inside it, so the form can be re-entered in the middle of its own click handler.

The speech component is moving to an asynchronous contract. `SpeakToFile` becomes void, and the result arrives through a `FileDone(int32_t)` signal. A refusal is queued, so it never arrives inside the call. `Close` stops the job and promises no `FileDone` afterwards. The form has to follow. I connect `FileDone` to a new slot, `cWaveTTS1_FileDone`, and turn `SpeakToWaveFile` and `SpeakAndConvert` into functions that take a `std::function<void(bool)>` continuation. The pending follow-up lives in one member, `m_afterFile`. The slot takes it out with `std::exchange` before calling it, so a stale or repeated signal finds nothing to run. I also split the conversion out into `ConvertSpeech`, so the continuation can call it once the wave file exists.

I considered keeping a local event loop in the form and waiting on the signal there. That would just move the same re-entrancy up one level. I also considered a set of state flags telling the slot what to do next. But Save As and Add want different follow-ups, and a continuation expresses that directly. `cmdAdd_Click` now adds and closes inside its continuation, and Save As passes a no-op.

Because the window now accepts input while the file is being made, I have to prevent a second file from starting. `setFileCommandsEnabled(false)` disables `cmdSay`, `cmdSaveAs` and `cmdAdd` before the file starts. They are re-enabled only after `then` has returned, so the conversion, which runs with a wait cursor, also finishes before anything else can start. Say is included because the component refuses plain speech while a file is in progress anyway. I update the header comments to state this ordering.

Closing is the main edge case. `Form_Unload` clears `m_afterFile` and re-enables the buttons before calling `cWaveTTS1->Close()`. A file still being spoken is then stopped and never converted or added. No continuation that captures `this` is left waiting for a signal. On the Add path, the continuation itself calls `close()`, which probably runs `Form_Unload`. That clears `m_afterFile`, which is already empty because of the exchange, and re-enables the buttons. The wrapper then re-enables them once more, which is harmless as long as the widgets still exist at that point. I should check whether closing deletes the form. If a file fails, `then(false)` runs: Add still closes the window, which matches the existing comment, and Save As does nothing.

For tests, the component side should check through a `QSignalSpy` that exactly one `FileDone` arrives with the expected code, including `stfWriteFailed` for a missing folder. On the form, a test should pin down three things. The three buttons are disabled from the start of Save As or Add until the continuation has run. A close in mid-file leaves no converted file and adds nothing to the list. A refused or failed file still re-enables the commands.